Each committed journal frame is a separately allocated object that holds its own vector of records. Frames are pooled, but each one keeps its own storage. During a long search, frames and their record lists pile up and fragment memory. Spare action groups also keep the capacity of the largest offer they ever held. The game state's teardown must still free every record and spare group once this bookkeeping is reorganized.

Today the destructor frees the open records, then walks every committed frame, freeing what each of its records took and deleting those records. It then deletes the frames themselves and the spare frames in free_journal_frames. I am moving frames to plain values in a vector, each holding its number and the index of its first record. All committed records now live in one shared committed_changes list, so the frame pool and its take_pooled_frame/release_frame go away. The teardown becomes simpler: run free_taken_by_record over committed_changes, delete them, and clear frames, which owns no heap objects. The header now needs journal_frame as a complete type, so the include moves there and this file drops its own.

Spare action groups are also being split, with small ones kept apart from a new free_large_action_groups stack. The destructor must delete that stack too, or those groups leak. The order stays the same: open records first, then committed ones, then spares. A test should check that records are reused last in first out through committed_changes, and that undo empties the committed list.